The test suites each carry their own small helpers for two chores: bringing up a Qt application before any widget or key event is made, and reading a whole file into a string. The copies drift apart. One reads in text mode and another in binary. They also go by different names (ensure_app, read_all, slurp), and the key-code test defines a private ensure_app of its own. I want a single shared helper for each chore, used by every test under one name, so the tests behave alike and new ones have one obvious thing to reach for.

The skin-check tests currently pull `ensure_app` and `read_all` from the `test` namespace. Other suites do the same job their own way. The trace test keeps a local `read_all` that opens the file in text mode through a stringstream. The durability test has `slurp`, which opens in binary. The key-code test builds a `QApplication` inside a private `ensure_app` with static argc and argv. For the skin checks a byte-exact read matters, because the build test compares generated files against the shipped skin byte for byte. A text-mode reader is a quiet trap if it ever gets used there.

The shared support headers are going to expose the two helpers as `test::qt_app` and `test::read_file`. I considered keeping the old names and only deleting the local copies. But `ensure_app` would then mean both the shared helper and the key-code test's private one, and `read_all` would mean both the shared helper and the trace test's text-mode variant. A fresh name avoids mixing them up. In this file the work is mechanical. I swap the two using-declarations for `qt_app` and `read_file`, then rename the calls in `SetUp`, in the help-output test and in the two standalone checks.

The shared `read_file` has to take an `std::filesystem::path`, since this file passes one. The trace test passes a `std::string` that should convert to a path. I still need to check that `read_file` reads in binary mode and returns an empty string for a missing file, as the old readers probably did. `qt_app` has to stay idempotent when called from many tests. The existing tests already cover this: the skin byte-comparison and the help-output prefix check should pass unchanged.